The IVA export import code (IVA_VB, IVA_VI, IVA_AE, IVA_VL, IVA_VP) hard-codes every table number, field offset, length and field number as bare integers. These duplicate the record layouts and drift silently if a layout changes, and nothing ties a number like 232 or 37 to the field it names. The copy rows, table constants and status marks should read straight from the shared archive schema description. Each row should name its source and destination fields, and the behaviour of the import must stay exactly the same.

Today this file declares its export tables (803 to 807) and archive tables (12, 20, 53, 18, 19, 23, 24, 88) as literal constants. The force-data offset 23 and the table 088 marks 64 and 70 are literals too. Each CopyRow is built from raw tuples: export offset, length (none for flags), an unchecked export field, destination offset and destination field number. A reader of Text(22, 16, kUnchecked, 23, 7) has to trust the numbers. Nothing checks them against the layouts that other parts of the project rely on. The transfer code, the run loop and the tests carry the same numbers separately. Those are being moved onto the same schema header in step with this file.

The fix is to name the schema namespaces once at the top (iva_vb, vb_detail, section_l, status and the rest) and derive every constant from them. Table numbers become kTable, and marks become status::MARK_H.offset and MARK_ACCOUNTING.offset. The simple rows then take field descriptors directly, as in Text(iva_vb::F7, vb_detail::F7), Amount(iva_ae::F61, section_l::F25, kWholeAmount) and Flag(iva_ae::F63, anti_indicator::ANTI_FLAG). This needs overloads of Text, NumericText, PaddedNumericText, NumberAsText, Flag, Amount and ListInteger in the copy-row helpers that accept an export field and a destination field. I have to add those and have them fill in kUnchecked for the export field, so that the rows they build match the ones the tuple forms build today. I keep the raw-tuple forms as well, because the computed section H block rows still need them.

SectionHBlockRows computes offsets arithmetically across values, blocks and rows. I don't want to spell out every field in the schema there. Instead I anchor the arithmetic on the first field: iva_ae::F8.offset, section_h_anti::F8.offset and section_h_anti::F8.number, with iva_ae::F8.length for the amount length. The trailing flag per block starts from the F20 field in the same way. The strides (15, 125, 31 on the export side; 8, 69, 17 on the destination; 1, 13, 3 on field numbers) stay literal, because they describe the repeating shape rather than a single field. The VP amount runs work similarly. RowRun<4> and RowRun<5> keep their 15 and 8 steps but start from iva_vp::F11→vp_detail::F12 and iva_vp::F15→vp_detail::F17.

The force-data offset is shared by tables 019 and 023, and one constant serves both. I take it from section_l::FORCE_DATA and add a static_assert that section_h_anti::FORCE_DATA has the same offset. If a layout ever diverges, the build fails instead of corrupting data. The comment on kUnchecked also needs rewording. The new row forms still produce no checked export field, since MakeImportContext never checks values. The tuple-form computed rows of table 023 still pass kUnchecked explicitly.

Edge cases are the places where export and destination numbering don't line up. For IVA_VP, export field F7 lands in vp_detail::F8, so the pairing has to be by field, not by number. The schema offsets must equal today's literals: 22/23 for VB F7, 232/37 for section L F37, 523/300/60 for H F60, and 360/14 for the indicator flag. Any mismatch would change the imported bytes silently. The derived lengths also need to match today's values, for example 15 for the IVA_AE block amounts and 12 for the VL amount.

A test should pin the rows down byte for byte. The existing section-import tests already compare written images of tables 012, 020, 053, 018, 019 and 023. With their constants now drawn from the schema, they should pass unchanged. I'd also add constexpr checks that a few representative rows keep their old offsets, lengths and field numbers, for example the first VB row and the first and last section H block rows.